When a program is started by several desktop entries in different modes and they all belong to one app, a mode that only a hidden entry names should not be credited to that app. Today only modes a part of the session starts count as no app's. Entries no app claims, including scripts run by an interpreter, should leave their mode unowned too, so processes are not misattributed.

Today the index builder can mark a program's mode as owned by no app only through leaveToSession. It inserts a claim tagged ModeClaim::By::session, and that claim sorts ahead of app claims with equally long options. That tag fits autostart entries, but I now also need to leave a mode unowned when an entry no app claims names it, for example a hidden entry. claimModes in the app-claims code will hand back null apps for such modes. I will rename the tag to By::none and the function to leave, because the claim no longer has to come from the session. I also need leaveScript for the scripts_ map, so that claimScripts can do the same for interpreter-run scripts.

The ordering rule stays the same under the new name. A no-app claim goes in before the first claim whose options are no longer than its own. An app claim goes in before the first strictly shorter one, and it is dropped if an equal mode is already known. A test should check that an equal-length no-app mode beats the app's claim while a longer app mode still wins. Every call site of leaveToSession and every use of By::session needs updating.